Converting to DCX fails or writes to the wrong place when the target's file name is not valid UTF-8, for example an output named from a document found by a folder scan. The DCX output should be written in pieces and appear only when complete, like today, but under the exact bytes of its name.

Today writeDcx builds its output with QSaveFile. That means Qt's text-name path handling, so a target whose name holds undecodable bytes cannot be reached faithfully. The header already offers writeFileAtomically, which writes under a temporary name, flushes, renames by native bytes and cleans up. But it takes the whole buffer at once, and writeDcx writes the page table, then the pages, then seeks back to rewrite the table once offsets are known. So I want a QSaveFile-like class that works from the path's own bytes. Its device() hands out a QFileDevice, so seek and write still work. Its commit() flushes and renames over the target, and its destructor drops the temporary file when nothing was committed.

I keep the interface small: open(), device(), commit() and errorString(), with the parts behind a pimpl so the header needs no platform types. Copying is deleted because the object owns a temporary file. errorString() must cover failures from open, from a write and from commit, because writeDcx reports whichever happened. A test should write a DCX to a non-UTF-8 name, see exactly that name appear, and see that no temporary file is left after a failed or abandoned write.